The benchmark's per-frame accounting ignores colour-buffer clears. When the demo clears the screen, the fill floor never redraws that work, so the floor is too cheap and the xfloor/xflCPU ratios overstate how far the engine is from the floor. The per-scene work should also record how many screens of pixels were cleared, and that figure should appear both in the printed table and in the JSON results. Then clears are part of the comparison and can be seen next to the fill, line and copy figures.

Today the counter intercepts glBegin, glCallList and the two copy-to-texture calls. Each frame's work comes out as opaque, blended, line and copied pixels. The summary turns those into screens of 1024 x 768. The fill floor replays them as quads, lines and row copies. A glClear goes straight to the driver and is counted nowhere. A clear is not a fragment under a GL_SAMPLES_PASSED query, so the occlusion counting misses it too. On a software rasteriser a full-viewport clear is not free, so the floor underrates the work the demo actually does.

The fix in the counter is to wrap glClear the same way as the other entry points. When counting is on and the mask includes GL_COLOR_BUFFER_BIT, I add the viewport's width times height and then pass the call on. I would rather not fold clears into the fill pixels, because they cost differently from quads. The floor should replay them as real glClear calls, rounded to whole screens, not as quads. Depth or stencil-only clears are left uncounted, since only colour is being measured. I use the viewport for the area because the scissor rectangle is probably not used by the engine for clears; that still needs a look. A scissored clear would be overcounted.

The new field then needs to be carried through. FrameWork gets cleared pixels, the counter resets them in begin and reports them in end, meanWork sums and divides them, and summarise divides them by the screen size into a new clearScreens in SceneResult. Because the floor draws the same FrameWork, its time and CPU automatically include the clears once the floor learns to issue them. I put clears after copies and before fills to keep the demo's order.

In this file the output has to grow one column. The table header gets "clear" between "copy" and "allCPU", with the same %5 width as lines and copy. The row format gets a matching %5.2f, and s.clearScreens goes into the argument list at the matching position. Printf format drift is the real risk here. The header's format string, the labels, the row's specifiers and the arguments must all line up, or every column after copy is shifted or the wrong type is read. The explanatory footnote under the table should say that copy and clear are pixels copied and cleared, in screens. The "screen" column stays opaque plus blended only, so clears are not double counted there.

The JSON writer gains "clear_screens" right after "copy_screens", with the value in the same position in the arguments. Anything that reads the JSON by key keeps working. A consumer that reads fields by position would not. Old result files simply lack the key, and a comparison script, if there is one, should probably treat a missing key as zero.

A test should check that a frame with one full-screen colour clear reports one clear screen and that a depth-only clear reports none. The printed row and the JSON object should carry the same value. The floor replay should issue the rounded number of clears. A scene that never clears should show 0.00 and leave the floor unchanged.